The command table's row type is called a "spec", but each row is one entry of the table: an id, a menu path, text, keys and flags. The row type should be renamed to say what it is. The accessor names stay, and every user and test should compile and behave exactly as before.

Today the struct in the command header is `CommandSpec`. `CommandTable()` returns a span of it, `FindCommand` returns a pointer to it, and the `kCommands` array is built from it. `MainFrame::BuildActions` and `BuildMenus` loop over the table with a variable named `spec`, and so do the tests. The name suggests a specification to be interpreted. In practice a row is a plain table entry, and some rows with id 0 are only menu separators. I rename the type to `CommandEntry` and the loop variables to `entry`, so that code reads as walking table entries.

This is a rename only. The fields and their order stay the same, and so do the brace initialisers in `kCommands`, the separator convention and the behaviour. That means every user of the type has to change in the same step. That includes this editor test, which checks that key-only commands have an action with empty text, and the main-frame menu test. Other users in the project still need a search, because a missed one will not compile. The existing tests already pin the behaviour down, so no new test is needed. They only have to compile and pass unchanged in meaning.